The link test fixture discards every alarm mail and has no way to poll step by step until the link drops. Because of that, tests cannot check that a mains failure outlasting a lost link is mailed only once. Tests also cannot drive a refused-status UPS until the link is lost. The fixture should record the mails it receives and offer manual stepping until the link goes offline.

Right now setUp installs a mail sink on Alarm that drops each text, so a test has no way to count mails. The new link tests need to assert that "Input voltage fault" is mailed exactly once, even when the link is lost and regained in between. They also need to run poll steps by hand until the link is lost, as in the short-status case. To make that possible, I'll have the sink capture `this` and append each text to a mails list that tests can clear and inspect. I'll also add a helper that calls onTimerPollingTimeout, waits 40 ms after each call, and stops once the link is offline or the step budget runs out.

The helper returns the number of steps it ran, so a test can check the bound if it needs to. Unlike the service test's version, it does not wait 250 ms before the first step; whoever calls it decides the starting state. The fixture lives as a member, so capturing `this` is fine for as long as the sink is used. Tests that look at mails should clear the list first, because it keeps growing across test functions.